The costs and notes side files each keep their own copy of the entry fingerprint and of the text escaping for stored values. The copies can drift apart quietly. Both files should share one definition so that the costs and notes files fingerprint and escape entries the same way.

Right now the costs code defines `entry_fingerprint` and the notes code defines `note_fingerprint`. Both zero a fill-up's mpg before calling `record_hash`, and both hash a maintenance entry as it is. The import path calls `note_fingerprint` when it builds notes. Each .cpp also has a private `escaped`/`unescaped` pair. The escaping is the same: `%`, `;`, CR and LF. The unescaping is not. Costs decodes any percent sequence with `fromPercentEncoding`. Notes undoes only those four sequences, case-insensitively.

I'll move one fingerprint and one escape pair into a shared header that both headers include. I'll drop `note_fingerprint` and point `note_of` and the import code at `entry_fingerprint`. The header is better than having notes include the costs header, since neither side file should depend on the other. Merging the two unescapers changes how one file reads a stray `%XX`, so I have to pick a behavior. A test should round-trip text containing `%`, `;` and newlines, including `%` followed by hex digits. It should also check that both side files still give the same fingerprint for a fill-up whether or not mpg is set.